While the application is waiting, real mouse clicks on widgets that are meant to keep answering, such as a control for ending the wait, do nothing. Those widgets should respond to the user's click while every other input stays held back. The tests miss this today because their clicks skip the window.

The application-wide InputGate filter sees every event on its way. A real mouse press first goes to the window's QWindow, which is not a widget, and only then on to the widget it is meant for. For the QWindow, closesWindow is false. isUserInput is true for the press, and answersDuringWait on a QWindow is probably false. So the gate swallows the click at the window, and the widget that answersDuringWait would let through never gets it. The test click helper sends straight to the widget, so it never takes this path.

The fix is to return early for any object that is not a widget and judge the event where it lands. Each widget then gets its own verdict, and everything else is still held back there. Close events are checked only on widget windows, as before, which probably relies on the QWindow passing the close on to its widget; that still needs a look. The click helper has to send the press and release to the windowHandle of the widget's window, at the point mapped into the window, so that tests follow the real route. A test should show that a widget allowed to answer during a wait gets the click, and that other widgets still do not.